Today the integration tests talk to whatever system bus the machine happens to run. That makes them depend on the host, and concurrent runs can interfere with each other. Each test should instead reach the service through a bus that belongs to its own rig. Tests that cannot build that isolated environment, for example when run without root, should be reported as skipped rather than failing in confusing ways.

In the memcheck test, BusClient is default-constructed, so it presumably connects to the ambient system bus. LoadPlan carries no bus address, so the load generator probably does the same. The expected config text "[Bluetooth]\nRange = 25\n" is spelled out inline, and two sibling files keep their own local stored() helper for that same string. I am moving every test onto the rig's own bus. The rig now exposes bus(), so I construct each BusClient from rig.bus() and give LoadPlan a bus_address taken from rig.bus().address(). That way the mixed-load connections and the follow-up error-path clients all reach the service under test and not whatever the host runs. An alternative would be to keep the default constructor and rely on an environment variable, but the explicit argument makes it obvious which bus each client uses and fails loudly if one is missed.

Building that private bus probably needs mount namespaces. So each test starts with REQUIRE_ROOT(harness::sandbox_mounts), which should skip cleanly when run unprivileged. In fixtures, the rig becomes an optional that is constructed only after the check. The inline config string is replaced with harness::stored_file(25) from the shared header, so every test agrees on one format. The same edits apply to the load, bus-fault, bridge-fault and memcheck session tests. The tests should still pin down that every reply is correct and that valgrind reports no leaks over the rig's bus.